Some source files, including this test file, do not follow the project's automatic formatting style. Running the formatter over them produces edits, so any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later real edits stay easy to review.

Today this test file puts "CRC16.h" before "Frames.h". It keeps the hex helper on a single line. It writes the first read-request case with two adjacent string literals, "0103000000184" and "5C0", on one line. The formatter lays these out differently. It probably treats Frames.h as this test's main header and lifts it to the top of the include block. It gives the function body its own lines, and it puts each adjacent literal on its own line inside the brace initialiser. Another source file has a long replace chain that breaks the same way. I am running the formatter rather than hand-editing so that later runs leave these files untouched.

The adjacent-literal case needs care. I could merge the two pieces into one string, but that is a content edit I don't need. Left as two tokens, the compiler still joins them into the same frame text. Nothing in the test's meaning should change. So the existing Crc16 and Frames tests should pass as they are, and a fresh formatter pass over these files should find nothing left to change.